When aligning the two drawings, the first point I click on the revised side is marked, but any repaint while I'm picking the second point (scrolling, an invalidate, another window passing over) wipes the mark. I lose track of where I clicked. The first point should stay visible until picking finishes. If I end picking without completing a pair, the mark should disappear on the next repaint.

In TWorkbench::DrawOverlay, after the alignment-point section (which calls engine.AlignPointAt for record.fAlignPoint2 and then ResetCanvas), the function returns early unless Side is sdOriginal and actOptShowRegions is checked. So on the revised side, nothing drawn later in that function can run. A half-picked first point, with fTakeoffState at 1, is probably only drawn by the click handler, not by the overlay, so the next full paint loses it. I'll turn the early return into a guarded block around the two DrawRectangle calls, keeping the "one rule for set" region logic as it is. Then the overlay can go on to redraw the pending first point on either side while picking is in progress. Redrawing it from the mouse handling instead would not survive arbitrary repaints, so the overlay is the right place. I still need to check how the pending point is stored and that ending the pick resets the state.

The test picks p1 on bare paper, away from strokes, so the sampled pixel is unambiguous, and asserts that paper differs from the engine's LineColor. It triggers actAlignNew, answers Yes, and clicks. It checks that fTakeoffState is 1, forces Invalidate plus PaintNow, and expects the mark colour. It then triggers actAlignNew again to end picking and expects paper after the repaint.